When the store cannot save a change, updating or ending an activity gives the caller no sign of it. The failure only goes to the log, and the caller carries on as if the change landed. I want update and end to report failure, using the same wording a refused request uses. A write that fails must leave the activity exactly as it was, both in the handle and in the store. This covers another connection holding the write lock and a disk that refuses to grow. Also, a write lock held elsewhere, or a local write waiting for it, must never hide or delay listing activities.

Right now `updateActivity` returns `std::optional<ChangeOutcome>`. When the store fails, it logs "update of activity … not stored: …" and returns `std::nullopt`. Every caller of `Timer::update` and `Timer::end` throws the result away, in the service tests and in the shared-store tests alike. The kill test's child, for example, just writes a byte to the pipe after each call in its endless loop. Nobody can tell a saved change from a lost one. Meanwhile `Timer::request` already throws `ActivityAuthorizationError` when storing fails, so the error path is only uneven for the later writes.

I need to make the failure visible and make it say something useful. `updateActivity` will return `foundation::Result<ChangeOutcome>`. A small `described` helper will turn a store error into `ActivityAuthorizationError(persistenceFailure, message).localizedDescription()`, and turn a `tooLarge` outcome into the `attributesTooLarge` description. That way a failed update or end reads exactly like a refused request. In the disk-full case, callers should see a message that starts with "The Live Activity could not be stored: activities.db: ".

On the handle side, `update` and `end` will return `foundation::Status`. I'm choosing a return value over throwing like `request` does for two reasons. Updates are frequent and sit in loops. An update that arrives after the activity has already ended is not a failure: it is ignored and should still report success, and the service tests will assert that with `EXPECT_TRUE(stale.update(...))`. A status lets the caller decide what to do, and the existing call sites only need to check it. Those call sites change too. The first child returns 2 when its update fails, the kill child returns 1 when an end or update fails, and the concurrency test asserts each stored update.

The edge cases centre on "changes nothing". When a write fails, the handle's own content and state must stay as they were, so I must only adopt the new content after the store confirms it. An update carrying an alert must not leave the alert behind. Once the lock is freed, the same write must succeed. A standard end with a final content must not half-end the activity. Listing matters as much. Listing must keep working while another connection holds the write lock: in this process, in a store opened fresh, and in a child process, without printing anything to stderr. Listing also must not queue behind this process's own write while that write waits for the lock. If connection access is serialised, the wait probably has to happen outside whatever guards reads, and that still needs a look.

For the tests, I'll use a helper that holds the write lock on the store file and a scoped busy timeout: 200 ms by default, and 30 s for the test where the write is meant to wait. Blocked writes will go through a table: update, update with an alert, immediate end, and standard end with final content. Each should fail with the locked description, leave content and running state unchanged both in the handle and in a fresh listing, and then succeed once the lock is released. A request made under the lock should throw `persistenceFailure` with that same description.

One more test will cover a listing taken while a local write waits: it should still show the old content, and the write should land afterwards. Finally, a child will set `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. It checks that update and end fail with the store's prefix, that its handle is unchanged, and afterwards the parent confirms the content, the running state and `integrity_check` reporting "ok".